Each time the channel transport reads the rest of a packet from the pipe, it builds a fresh list of abort objects. The list holds the receive thread's stop event and the channel's cancelled event. This happens for every packet on the receive path, even though neither event ever changes for a given channel. The list should be built once per channel and reused for each read. The abort behaviour must stay exactly the same: a read still ends when the receive thread is told to stop or when the channel withdraws its buffers.

Right now ReadRestOfPacket builds a local WaitObjectList from &m_receiveThread.GetStopEvent() and &entry.cancelled. It passes that list to m_pipe->Read with kInfinite as the timeout. Both members are stable. The stop event belongs to the receive thread that the transport owns, and cancelled is a member of the TransportChannelState entry. Each entry lives in a unique_ptr slot in m_channels, so its address does not move. The list's contents are therefore fixed per channel, and rebuilding it per packet is wasted work on the hot path.

The entry already follows this pattern. writeAbort is a const WaitObjectList holding &closed, set up in the constructor. I'll add a matching const readAbort member. The constructor can't reach the transport, so it will take the stop event as a Q7::Platform::BaseEventCondition& argument. GetOrCreateEntryLocked then passes m_receiveThread.GetStopEvent() when it creates the slot.

Member order does not matter here, even though readAbort takes the address of cancelled. Taking the address of a member that has not been built yet is fine, since only the pointer is stored. I'll still declare readAbort after cancelled, next to writeAbort, so it reads clearly. One assumption to check: GetStopEvent() must return a reference that stays valid for the transport's whole life. It must not be a temporary or something that gets replaced when the thread restarts. If the receive thread can be recreated, a stored pointer could go stale, so I need to confirm that before relying on it.

Tests should show two things. Setting the channel's cancelled event during a read of a packet's remainder still ends the read. Stopping the receive thread still ends a blocked read. Both checks should also run on a channel that was registered, unregistered and registered again, so the reused entry is covered.